On the adaptation page, clicking the channel spin button to move to another channel loses keyboard focus. While the new channel loads, focus jumps into the New Value field and stays there. The user then has to click back before pressing arrow keys again. Focus should stay where the user put it, on the spin button or the channel field, across a channel change. If the user deliberately moved focus elsewhere meanwhile, that move should be respected.

When PollAdaptationPage sees that AdaptationChannel has changed, it disables Edit8 and UpDown5 while the new channel answers. It also sets a wait cursor. A scope guard re-enables both widgets and restores the cursor afterwards. Disabling a widget that has focus makes Qt pass focus to the next widget, which here is New Value. Re-enabling the spin button does not bring focus back. I want to record the focused widget before disabling and the widget that received focus right after. In the guard, on a changed channel, I set focus back to the original widget only in three cases together: it was UpDown5 or Edit8, the disable actually moved focus away, and focus still sits on the widget it landed on. The last check keeps a click by the user elsewhere during the wait from being undone. The other option is to stop disabling the controls, but disabling is what keeps the field waiting for the slow channel, so I keep it.

The test should open the window and put focus on Edit2 on another page. It then clicks the TabSheet8 tab with QTest and checks that PageControl1 holds focus. Next it clicks UpDown5 once channel 0 has been read, waits until Label115 shows "7", and asserts that UpDown5 has focus again. It should also check that the adaptation page is still the active page.